Remove Duplicates runs on the user-interface thread, so on a long playlist the window freezes until the search ends. A long playlist should get the same treatment Remove Dead Items already gets: the search runs in the background, the playlist controls hold still, and a long list shows a progress window. The result must stay correct if the user edits the playlist meanwhile.

Today the header's only background job is Remove Dead Items. It keeps one shared Check in m_check and gives it a serial from m_checks. isCheckingFiles(), busyChanged and progress are all described in terms of looking at files. Remove Duplicates calls the playlist set directly once the playlist is loaded, which blocks on a big list. Rather than build a second job type with its own pointer, serial and signals, I'd reuse the Check machinery. A kind field lets it either look at paths or search a snapshot of the entries. Starting the thread and wiring up busy and progress move into a shared launch(check, total), and a separate startDuplicates sets up the snapshot. Short lists, and any request while a job is already running, keep the synchronous path.

The name isCheckingFiles no longer fits, so it becomes isWorking(). Its callers in the edit module and the tests need renaming, and the progress window's title can't say Remove Dead Items anymore. The answer comes back as row numbers, so any insert, remove, reorder or entry change to that playlist while the search runs makes it stale. In that case the entries as they are by then have to be searched again. A test should build a list of at least kBackgroundFrom entries and check three things: the work runs in the background, the duplicates go while the playing number stays, and edits made mid-search still lead to a correct result.